Several tests point environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME and REEFMERE_SHARE_DIR at temporary folders and clear them by hand afterwards. When an assertion fails partway through, that cleanup is skipped, and the variable leaks into later tests. Clearing a variable also throws away whatever value the developer's shell had set. Each test should leave the environment as it found it, even when it fails. The overlong-BGPath check can also be folded into the existing load test.

Today PrefsTest calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME in SetUp, and its TearDown frees the selection and unsets both. The view tests do worse: one calls setenv just after the FileExists check and unsetenv on its last line, so an ASSERT that fails between them returns early and leaves the variable set. Also, unsetenv does not bring back an earlier value. What I need is one RAII guard in testsupport, which I'll call ScopedEnv. It takes name/value pairs, remembers each variable's earlier state and puts it back in its destructor. Every test then uses it the same way, instead of pairing set and unset calls by hand.

In PrefsTest I make the guard a data member declared after TempDir dir, because its initializer builds paths from dir, and members are built in the order they are declared. Destruction runs in the reverse order, so the variables are restored before the folder goes away. TearDown then only calls FreeFishSelection. In SceneWhoseSetupFailedIsNeverSteppedOrDrawn I scope the guard to a block around Start, so the variable is gone by the time the later expectations run. In the other view test I simply replace the setenv/unsetenv pair.

While I'm in the prefs file, the separate overlong-path test repeats the setup of the version test. I fold it in by adding a 3000-character BGPath to that test's last store write. It still checks that MAX_FISH loads as 2 and that strlen(BGPath) is 1023, so the check that the path is cut to its field, which is probably 1024 bytes with the terminator, stays pinned.